The link commands on the main window, Insert link and Insert special link, are only tested with their dialogs opened on their own, never from a word selected on a page. Two things also fail in use. In the special link window, "Definisci a video..." does not let you click an anchor in the preview to pick its number. The anchor tab can also be offered or hidden wrongly, because it looks at the page's stored text rather than the page as edited on screen. Every link kind should work end to end from a selection and undo cleanly.

Today `LinkCommands::ChooseSpecialLinkFor` decides whether the page has anchors by reading the view's `WorkingText()`. It runs `TextHasAnchors` over the stored markup, and when a box exists it falls back to scanning `text->links` for short objects of subtype 14. That reflects what is saved, not what the box shows. An anchor typed during this edit may be missed, and one the user has just deleted may still count, so the special window's anchor tab can be offered or hidden wrongly. I will ask the box first: go through every paragraph's character metrics and check whether any character shows a short object of the anchor subtype. The stored text is only used when there is no box.

"Definisci a video..." needs two pieces. The special window's `defineOnScreen` probably has no handler today, so `SpecialWindow()` should connect it to `AnchorOnScreen` when it builds the window. Then the link window's preview has to turn a click into an anchor number. An event filter on the preview's surface is the simplest way, since the preview widget is shared page-view code that should not learn about link dialogs. The filter acts only when the anchor spin box is visible, only on a left button release, and only when the preview has a box. If no anchor was hit, it passes the event on, so normal clicks still behave as before.

The hit test needs care. `HitTest` snaps to the nearest character, so a click beside an anchor would otherwise still resolve to it. I will reject any point outside the character's rectangle, from `y` to `y + height` and from `x` to `xRight`. I will also guard against an invalid position, a negative height or char index, and an object index that falls outside the paragraph's objects.

Most of the work is the tests, driven through the main window. Actions are found by object name and triggered, the dialog hook `execDialog` fills whatever window appears, and a small helper selects words on page 3 by finding them in the box's paragraphs. The first test picks page 5 in the list. It checks that searching narrows the list, that the preview follows the row, that "&Ok" moves to the page, and that in preview a click on the word follows the link. A table-driven test then covers web address, page of another file, embedded file, empty page, copied page, imported HTML, popup window and the "next page" special link. Each case checks the stored object and is then undone: the word loses its link and the page text matches what it was before. The cases that create and show a new page leave page 3, which empties the undo list. For those I unlink by running the link command again on the linked selection.

The anchor test builds a scratch hypertext where page 3 gains anchor 7 at the start of its own paragraph. In the preview, a click 12 pixels right of where the words start must leave the value at -1, and a click just before them must set 7. The link window must open twice, once for the on-screen definition and once for the target. The resulting special link must store action 6 and anchor 7.

Finally, cancellation must change nothing. An empty window name prompts again and a cancelled prompt stops before any link window opens. A rejected link window leaves the undo count unchanged. With no selection, the command shows `kSelectFirst` and no window.